On an encrypting file stream, choosing the cryptor type after the key has already been set loses the key. The replacement cryptor starts out unkeyed, so the payload is written with a different key from the one named in the header's key byte. A reader that trusts the header then cannot recover the data, and a headerless reader holding the same key material gets garbage. Calling SetCryptoType again after SetKey should keep the key already given, so that the payload and the header agree and round-trips succeed.

Right now SetKey hands the key bytes straight to the current cryptor and records key_byte_. SetCryptoType replaces cryptor_ with a fresh one from CreateCryptor. So if SetCryptoType comes second, the new cryptor has no key. key_byte_ still holds the old value, which then goes into the header while the payload is keyed some other way. The stream keeps no copy of the key material, so it has nothing to re-key the new cryptor with.

I plan to keep the last key material in the stream itself, in a vector key_. SetKey fills it. SetCryptoType, once it has a non-null cryptor and a non-empty key_, re-keys the cryptor and refreshes key_byte_ from it. An unknown type still gives a null cryptor, which is left for Open to report. Copying the key can throw bad_alloc, so SetKey catches that and returns kCryptIoError rather than letting it escape. ReadHeader sets the cryptor from the header's key byte, so it should also set key_ to that single byte. That way any later re-keying matches what was read. The header comment on order of use also needs a note that a type set again later keeps the key.

The test should start from types 0 and 1, with and without a header. Each case sets type 1 after construction, writes, and then checks three things. First, the stored size is the header offset (6 or 0) plus the payload. Second, with a header, byte 5 is the derived key byte. Third, the payload equals the plain text enciphered with that byte. Finally it reads the data back through a fresh reader.